The vrxsql shell tests each keep their own copy of the code that runs the shell binary, quotes arguments for /bin/sh and collects the exit code, stdout and stderr. The copies drift and make every test file longer than it needs to be; one shared way to run the shell is wanted. Coverage is also missing. Nothing checks that SQL query results honour `.mode csv` and `.headers on`. Nothing checks that they follow `.output` into a file. Nothing checks that `.read` runs a SQL statement written over several lines. These behaviours are user-visible and should be pinned.

Today this test file defines its own ShellRun struct and a Quoted helper that wraps text in single quotes for /bin/sh. Its Vrxsql function builds a command line from VRXSQL_PATH, "t.vrx" and the quoted commands. It redirects stdin from /dev/null and stdout/stderr to files, runs std::system, and reads the files back. The import tests and the help/usage tests carry near-identical copies. The only differences are the file argument, the usage test's arguments arriving already quoted, and its stdin input. Since all three are being touched, I move that logic to one shared test-support header. Each local Vrxsql then becomes a one-line forwarder, so the existing call sites and tests stay as they are.

I keep the local Vrxsql wrapper instead of calling the shared helper everywhere. That keeps the fixed "t.vrx" argument in one place, and the many existing cases read the same as before. ShellRun comes in through a using-declaration, so the code, out and err fields are still used as before.

The shell itself is changing how SQL results reach the output. TVRXShellSql now writes to a separate rows stream. The destructor now flushes the SQL side only when the session is connected. Mode, headers and `.output` have to keep applying to query rows, and that is what the new tests should hold. The first new case goes into the table-driven mode test. It sets csv mode, turns headers on, and selects two columns from Hraci excluding Eva. The expected text is a header line, then Anna's quoted "Brno, sever", then Petr with an empty Mesto. Every line ends in CRLF, like the existing csv cases.

The second case extends the `.read`/`.output` test. A script holds a SELECT spread over three lines ending in a semicolon, followed by `.count Hraci`. The run goes `.output out.txt`, `.read` of the script, then `.output` with no argument, then a SELECT COUNT(*) on the command line. The file should hold "Eva\n3\n". That shows the multi-line statement was collected and its rows went to the file without headers, since headers are off by default here, and the dot command followed them. Standard output should hold only "3\n", so switching `.output` back to stdout also switches where SQL results go. I also want to check the exit code is 0 and print err on failure, so a parse error is easy to see.